When a broadcast send fails, the broadcast daemon closes its transport at once and keeps it closed for the whole pause before it tries again. While it is closed, the reader also stops, so telegrams from the other servers are lost until the pause is over. A failed send should not stop receiving. The transport should stay open for incoming telegrams during the pause and be opened fresh once the pause ends. No send should be attempted before then, and the telegram that failed should keep waiting for the new link as it does today.

Today, when Line_Send gets a closed-or-failed result from the transport, it calls m_netvar.socket_close() straight away, bumps m_failed_sends and sets m_reopen_at to now plus Broadcast_Reopen_Pause_Ms(failed). open_transport then does nothing until the clock passes m_reopen_at, and it only reopens when needs_open() is true. The send-side problem closes the one socket the receive side shares. Until the pause ends, the reader is gone and other servers' broadcasts are dropped. Because the pause grows with consecutive failures, that gap can get long.

The fix is to delay the close rather than skip it. Line_Send only records that a fresh open is due, in a new atomic flag m_reopen_due. open_transport, once the pause is over and the worker is not stopping, exchanges the flag to false, closes the socket if the flag was set, and then runs the normal needs_open check and opens again. The needs_open test has to move after that close, because an open socket whose send failed does not need opening and would otherwise never be renewed. I considered never closing at all and just retrying sends on the same socket. The old behaviour of opening fresh after a send error is probably there for a reason, so I keep the reopen and only move it to the end of the pause.

Keeping the socket open introduces one edge case. Line_Up currently returns is_open() == 1, which would now say the line is up during the pause and let sends hammer the failing socket. So Line_Up must also require that MonotonicMs() is at or past m_reopen_at. start() has to reset m_reopen_due along with m_failed_sends and m_reopen_at, so a restart does not inherit a pending close. The header comments on open_transport and the new member need to describe this behaviour.

The test for waiting telegrams should pin down that after repeated sendto errors, while the stage still holds the three telegrams and is not ready, the transport is still open (is_open() == 1), so the reader keeps taking telegrams. The existing assertions should still hold: nothing is marked done, and the stop still counts what was left.